When ESCDELAY holds a number too large to fit in an int, the escape delay comes out wrong, because the conversion overflows, which is undefined behaviour. Such a value should fall back to the default delay. Ordinary values, including text with no digits (read as 0), should behave as they do today.

EscDelay reads ESCDELAY and runs it through std::atoi. It keeps the result if it is non-negative and otherwise returns kEscDelayMs. atoi has undefined behaviour when the number does not fit in an int. In practice a huge value can wrap to something arbitrary, even a positive value that then passes the ms >= 0 check and becomes the delay. I switch to std::strtol into a long and accept the value only when it lies between 0 and std::numeric_limits<int>::max(), casting it back to int. Anything else falls back to kEscDelayMs. That needs <limits>.

strtol keeps atoi's leniency. No digits give 0, and leading digits before junk are used, so existing settings parse the same. On overflow strtol clamps to LONG_MAX or LONG_MIN, and both fail the range check. Where long is as wide as int, LONG_MAX equals INT_MAX and still passes, which is acceptable. I don't check errno. A test should pin down unset, "0", "25", "abc" giving 0, a negative value, and a value far past INT_MAX, which gives the default.